When a new instance starts with "Gate length in steps" switched on in the settings file, the setting does not reach everywhere it should. In particular, the step editor does not show gate lengths in steps until the user toggles the switch again. A fresh instance should carry this setting from the file into the engine, the event router and the step editor alike, just as a live toggle does.

Today, `Halvo::applySettings` copies the stored settings into each key area's stepper and into the other engine flags, but it never touches `editor.patternView->gateInSteps` or `router->gateLengthInSteps`. The constructor patches the router with a separate line of its own, and nothing sets the pattern view from the file. Meanwhile `mouseEvent` keeps a per-parameter switch that repeats each assignment by hand, and only its gate case updates all three places. So two code paths apply the same settings, and they have drifted apart.

I'd rather not add one more patch line for the pattern view in the constructor. I'll make `applySettings` the single place that pushes every setting to the engine, the router and the step editor, with null checks on `router` and `editor.patternView`, since either may not exist yet. Then `mouseEvent` can store and save the value and simply call it. The one live-only effect worth keeping is `patternDataChanged(currentMode())` when ORDER-only changes. I'll drop the constructor's router line, but I still need to confirm that `applySettings` probably runs after both the router and the pattern view exist. The test should write a settings file with the gate switch on, build a full editor, and check the router flag, key area 0's stepper and `patternView->gateInSteps`.